The source layout is inconsistent across the codebase. Short guarded statements (early returns, version-gated reads and writes, optional host callbacks) take two lines each, while switch cases cram the assignment and `break` onto the case line. Tiny helper functions are written on one line, and long initializer tables pack two entries per row. I want one house style applied everywhere, so that the gated reads and writes line up visually and case bodies are easy to scan. Reformatting must not change behaviour, and the stream format in particular must stay exactly as it is.

Right now this file mixes two habits. A lone guarded statement is split across two lines, as in `if (v >= 110)` followed by `read.ExitPage = ReadStr(s);`. The switches in `ReadDeclaration`, `WriteDeclaration` and `DeclareProjectGlobal` do the opposite: each case keeps its action and `break` on the label line. In `SaveToStream` that means a run of six version checks spreads over twelve lines, which makes it hard to compare them against the matching reads in `LoadFromStream`. The related sources have the same problem elsewhere, with one-line `AsInt`/`AsFloat`/`FromInt` helpers and a `SystemVariables` table packed two entries per row.

The cause is that nobody defined the style. Each piece follows whatever its author preferred, so every edit invites more drift. I could fix this file by hand, but then the next edit would drift again. The better move is to settle the rules and then reformat everything mechanically, all in one go. The rules are: a short `if` without an `else` stays on one line, case labels always get their body on the following lines, function bodies always go on their own lines, and long initializer lists get one element per line. Reformatting everything in one pass also keeps whitespace noise out of later behavioural changes.

Some cases need care, and the output should be checked rather than assumed. An `if` that has an `else` must stay split. That covers `if (host_.DeclareGlobal)` in the variable loop of `Create`, which is followed by an `else` that falls back to `DeclareProjectGlobal`, and the `ShowWarning` branch inside the `else` of the start-page check. The warning call is also long enough that joining it would probably go past the column limit, so it stays split either way. A guarded statement with braces, like the `original_ruko.rpb` block, stays as a block. Short lambdas such as `lower` in `SameTempName` can stay inline; only named function bodies get expanded. The Japanese literals passed to `Utf8ToCp932` have to come through the reformatting byte for byte.

Nothing here may change meaning. Every condition stays exactly as it reads now, including the mixed `v > 103` and `v >= 106` thresholds and the `decl.Type < ptInt || decl.Type > ptStr` bound, and so does the order of reads and writes in the stream code. I should review the result as whitespace-only, because a misplaced `break` or a changed comparison in those switches would quietly corrupt saved projects.

The same rules have to reach the other sources in the same change: the parameter conversion helpers, the system variable table and the collection name-folding helpers. Otherwise the codebase ends up in a third mixed state. Whatever config drives the formatter should be committed alongside, so future edits follow it automatically.

For verification, the existing tests should still pass without any edits. A round-trip test is worth pinning down. It should save a `TProjectSetting` at several versions around the gates (for example 103, 104, 110, 116) with each declaration type 1 through 4, reload it, and confirm the fields and the bytes are identical to what was produced before the reformat. Running the formatter a second time should produce no further changes, which shows the style is stable.